The frame code gets the GL window count, the end-of-frame movie/timer step and the buffer swap through optional frame hooks. These are core behaviours, but each one silently falls back or does nothing when no hook is installed. Examples are a window count of 1, a skipped swap on closing a window, or no live resize. The frame code should always talk directly to the window set and the timer, so it cannot run without them.

Right now `frame_gl_window_count` returns `s_hooks->gl_window_count()` if that hook is set, and 1 otherwise. `MACIBM_post_event_proc` calls the `mov_per_frame` hook, and `MACIBM_close_win` calls the `swap_buffers` hook. The same pattern appears in the window delegate. It asks the hooks for the window count, for `set_window_size` on the other window, and for `live_resize`. The prefs code also works out `_sec_mon_inuse` from the hook. All of these are fixed behaviours, so routing them through nullable function pointers only adds failure modes. I'll call `cons.get_num_cons()`, `qtim.mov_per_frame()` and `OGL_sbuff()` directly. The delegate will call `WIN_ogl_window_set_size` on `cons.windows[...]` and then `MACIBM_live_resize`. Prefs will write `cons.want_second` and reset it to 0 afterwards, so a stored second monitor still never survives. That needs includes for the window set and capture headers.

The hook fields `gl_window_count`, `swap_buffers`, `mov_per_frame`, `set_window_size` and `live_resize` are probably removed from the hooks struct, and whoever installed them needs a look. The frame tests can no longer record "end_frame" through a hook. Instead they install `OGL_window_hooks` whose swap records "swap", and point `cons.windows[0]` at a test window. The expected order then shows "swap" where "end_frame" was. The delegate tests set `cons.windows[1]` to control the window count. They also use the null platform so that the real resize call is harmless.